A SIRET check looks only at the SIRET's own key. A SIRET starts with a SIREN, and that SIREN has its own key. A swap of two digits inside the SIREN can keep the SIRET key correct. Today such a number, for example 350600000 9531 8, is reported as correct. The verdict and the CLI check should flag the bad SIREN key, state the key that was typed and the key that is expected, and count the number as an error.

Right now the "siret" kind in MakeKind is built from format, plan, complete, search, test, keys and keyAt. Its verdict compares only the final key against SiretKeys. The SIREN prefix is never validated, so a transposition in the first nine digits can slip through. The kind description already has a findings hook, and the SIREN key logic already exists as ComputeSirenKey. I'll add a findings function for SIRET. It takes the first kSirenLength characters of the pattern, computes the SIREN key from them, and compares it with the character at kSirenBody. On a mismatch it returns one finding labelled "clé SIREN", with the message "Clé du SIREN erronée : X saisie, Y attendue." If the keys match, it returns nothing.

I prefer this to folding the SIREN check into SiretKeys. The SIRET key can be right while the SIREN key is wrong, and the two messages should read separately. The verdict then says "Clé correcte." followed by the SIREN complaint. I should check how findings affect validity and what the CLI prints. Tests should pin 350600000 9531 8 in two places. The verdict test should give the combined text. The CLI check should print "ERREUR … (clé SIREN)" with exit code 1.